Adding a curve to the plot control gets slower as the plot fills. Every add works out the curves' bounding rectangle and the key text again from all the curves, so loading many curves one by one takes quadratic time. Adding should cost about one curve's worth of work. The rectangle, view, key text and notifications must still match a full recomputation exactly, even after curves are changed behind the control's back through shared handles. Separately, handing a curve that another control already owns to AddCurve must be refused, because both controls would otherwise delete it.

Today AddCurve refuses a curve only when this control already owns it, by scanning its own records. After appending, it calls CalcBoundingPlotRect and UpdateKeyString, and each of these walks every curve. So n adds cost n² work. Ownership by a second control also goes unnoticed, and two unique_ptr owners would each delete the same curve.

The fix is to keep the last fold of the curves' rectangles and the last built key. A new curve can then be folded in, and its key line appended, only while nothing the earlier fold read has changed. I can't just cache each curve's rectangle and trust it. Data handles share their storage, so a point, an option or an expression can change through another handle without the control being told. The fold therefore records a change count that the held curves bump. Classes outside the kit may compute their rectangle, so their values are kept and asked for again on every add. Marking a curve as held when it is appended, and clearing that mark when the control deletes it, also answers the second-owner question without a scan. That is why the record's deleter has to change.

The risky part is exact equivalence. The full fold skips curves after the first that lack a positive width and height. It sends a message for each non-finite union, such as "left curve boundary is NaN". A carried-on fold must give the same result and resend those messages, and the margins, scroll bars and view that follow from it must match too. Values of 1e308, infinities and NaNs must all go through, because overflow in the union is where the two paths could drift apart. The key has its own cases: a file name read from the "File.Name" option, a function's expression, and "Curve N" for any other class.

I'll pin this down with a seeded, differential test rather than hand-picked cases. A second control of the same size gets the same curves through handles on the same data, or a Ref'd LineCurve twin. Before every add, its fold and key cache are marked invalid, so it always recomputes in full. Between adds, random untold edits run on the first control's curves: setting points or single coordinates, setting rectangles, shifting, changing options, reparsing functions, destroying data, and pointing a handle at other data. When a handle is repointed, the twin is made to follow. A curve class of its own reads a rectangle that the test rewrites, which is the foreign-class path. Deletes, including delete-all, are mixed in.

After each add I compare the key strings, the curve bounding rect and the view rect. I compare the rectangles with memcmp so that NaN edges compare equal. I also compare the notification logs, turned into one line per event, so that a mismatch prints readably. A function whose Create does not return -1 skips that step. The twin only mirrors handles that are data curves. The test reaches the two cache flags directly, so the fixture's TestPlotCtrl probably needs to expose them; that needs a look.

A second, small test adds a curve to one control, offers it to another, and expects a refusal. The first control must still hold the curve, and the second must stay empty.